The VST2 wrapper ignores every editor request from the host. Asking for the editor's size, opening it, closing it or idling it falls through to a default of 0, so hosts never show the plugin's own window. Hosts should be able to open and drive the editor.

Today Vst2Adapter::dispatch answers a handful of opcodes, such as effGetNumMidiInputChannels returning 16. Everything else, including effEditGetRect, effEditOpen, effEditClose and effEditIdle, reaches the default branch and returns 0. A host reads that as "no editor". The adapter has an editor member, so I route those four opcodes to it instead of leaving it unused. For effEditGetRect the host passes a pointer to an ERect pointer. I fill it only when ptr is non-null, an editor exists and editor->getRect succeeds. Otherwise I return 0 and never write through a null pointer. effEditOpen hands the host's parent window through ptr and returns 1 only when open succeeds.

Close and idle return 0 whatever happens, and with no editor they do nothing. That way a headless build, or a host that calls idle before opening the editor, does not crash. Whether the host also has to see the editor flag set in the plugin's effect flags still needs checking elsewhere. A test should cover a null ptr on effEditGetRect, a missing editor, and a successful rect lookup.